The game frame exposes its round state (running, ended, and the numeric state) as public fields that the game tests read directly, and that anything else could also overwrite. The state should be readable only through accessors, so that only the frame itself can move a round between states. This keeps pause, stop and end transitions consistent. The tests should then check the state through those accessors.

Right now GameLayer's running, ended and state are plain members. The classify-game tests read frame->running right after a wrong click, and again in stepUntil while the feedback plays. They also read it after StopBtn ends a paused round. The frame tests read all three fields the same way, and the dragon, balloon and click-answer tests read two of them. I am making these read-only accessors on the frame, so every test that reads them has to call running(), ended() and state() instead. In this file that means only the running checks. Nothing in it reads ended or state.

The assertions keep their meaning and stay the same. After a wrong class, running is false. It becomes true again once the feedback has played, and the item still waits in its spot. After Stop and 150 frames it stays false and nothing is counted. The tests should pin down that this observable behaviour is unchanged through the new accessors. elapsedTime and answeredCount stay as fields, so their uses need no change.